Reading back erased NAND flash from the simulated camera should return all 0xFF and should not make the backing store allocate memory. Dumping large blank ranges today costs memory in proportion to what is read, which makes big simulated flashes expensive to use.

The NAND read test queues requests for the full kNandFlashBytes but never drains them. So nothing checks what erased flash returns, or whether serving those bytes grows the store. I want a read of erased space to be served from a shared all-0xFF backdrop, not by materialising pages. That backdrop refers back to the SimFlash that built it. So SimFlash needs its copy constructor and copy assignment deleted; a copy would leave the backdrop pointing at the old object. Any code that copies a SimFlash will probably need a look to see that it still builds. Allocating lazily on the first read looks simpler, but it defeats the point: a full dump of a blank device would still allocate everything.

The test should drain an 8 MiB chunk through ReadWithTimeout and assert that all of it arrives. It should also check that every byte is 0xFF, which covers reads that cross page boundaries. Finally it should check that Store().AllocatedBytes() stays 0 afterwards, with a message saying that reading erased flash must not allocate. After that, the existing purge and the zero Queued() check still run.